When a single peer gets bound to an entity, whether on first origin or by an identity proof, the entity index is rebuilt over every bound entity. At the table limits this makes each such install scale with the whole table. The cost should depend only on the peer that changed.

Today `bind_entity_origin` and `bind_proven_entity` bind one node and then call `refresh_entity_index` with the held rebuild lock. That call runs the full rebuild from `NodeEntitySources(sessions, bindings)`, releases the lock, and purges stale record-index entries by the new generation, or by the maximum when the result is invalid. The only thing that changed is one node's binding, so walking every binding is wasted work. I'll add an overload that takes a `std::span<const uint64_t>` of changed node ids and calls `EntityIndex::refresh` instead of the rebuild. It keeps the same lock handoff and purge rule, so callers behave the same apart from cost. The header needs `<span>`. Both bind sites pass a one-element array holding `node_id`.

The test should fill the tables near their limits and then reinstall one peer repeatedly. For each install it should assert that the `visited()` counters grow only by the peer's own entries. At the end the entity index must still hold every entry, with the peer's entry updated correctly.